The vector divide used by the smear code always carries a per-lane bias and a saturating byte subtraction, even though every caller passes a zero bias and opts out of the subtraction through a template flag. This leaves dead arithmetic, an awkward calling convention and lane primitives that nothing needs. The division should take only the multiplier, and the lane helpers should keep only what is used. The test should also state plainly that the tables it checks carry no bias, so the simpler arithmetic stays correct.

Right now `Divisor<V>` bundles a `Weight<V>` with a `bias` vector. `divideChannels` and `divide` take a `biased` template flag: when it is true, they first do `subsU8(pixels, bias)` and then the two `mulhiU16` products. In the smear file, every use I can find passes `divide<V, false>` / `divideChannels<V, false>`, and the divisor is built with `L::zero()` as its bias, with a comment noting that smear divisors have none. The bias path looks like it exists only for a generality that nothing uses. It makes the call sites noisy, and each lane pack keeps a `subsU8` wrapper just to support it.

I plan to remove `Divisor` and have both functions take a `Weight<V>` by value. That value is just two vectors, the even and odd multipliers. I prefer this to keeping the struct with a defaulted `biased = false`, because that would keep an unused field alive. The comment also needs rewriting to describe the table as a TableMultiplier without a bias, so that the green-channel explanation still reads correctly. `laneDivisors`, `firstWindow` and the `divisor` array in `smearGroup` then switch to `Weight<V>`. `subsU8` can be dropped from both the SSE and AVX2 lane structs. I'll also tidy the misaligned `kLines` comments there.

The edge case is a table whose bias is not zero: this arithmetic would compute it wrongly. The lanes test currently splats `m.bias` into the divisor. Instead it should `ASSERT_EQ(m.bias, 0)` for every level or row it checks, then compare all 256 values against the table, still requiring the top byte 0xFF to come out 0.